Today the main window's status bar shows only a fixed notice naming the product. Operators cannot see which bridge address and port they are talking to, whether the link is up or waiting to reconnect, or which pumps are answering and which have gone quiet. They find out only when something fails on a page. The bar should show this on the notice's line. It should give the bridge's address:port and the link state, including when the next reconnect try comes. It should also say which pumps have answered, with the time, and which have stopped answering, and it should stay current as batches run and the link drops and returns.

Right now the constructor puts a single QLabel, m_statusLabel, into the status bar and sets it to "Tidewell D4 dosing pump". Nothing else in the bar reacts to the link. Communication already reports socket changes through conStatus, and it announces reconnect tries through reconnectScheduled. CommSend, though, only emits returnStatus(status) once per batch. That signal says whether the batch worked but not which bus addresses replied. So the window has no per-pump information to show.

I'll add a separate status line widget beside the notice and feed it from several sources. The bridge address comes from AppSettings' kNetIp and kNetPort at construction. Link state and the retry countdown come from Communication::current(). I'll seed the widget with socketState() and then connect conStatus and reconnectScheduled with Qt::QueuedConnection, because the link runs on its own thread. For pumps, CommSend has to collect the addresses that answered during the batch, in order of first reply and without duplicates. It also has to record the one address that stayed silent. I'll only set the silent address when the batch gives up at kMaxAttempts with a StatusTimeout; other failures don't mean the pump is absent. Both values are reset in transmission(). finishBatch captures them by value into the queued call to deliverOutcome, which emits a new pumpsHeard signal just before returnStatus. The outcome context is probably the GUI thread, so the lambda in the window can update the line directly. It uses m_linkStatus as the context object.

Inferring the pumps from returnStatus isn't possible, because the status carries no address. Polling the pumps separately would add bus traffic that no one asked for. Piggybacking on the batches that already run costs nothing.

The window also learns about pumps outside of batches. addDevice is called only after a pump's initial read has finished, so I'll add the pump to the line and mark it heard now. If it didn't answer, setDeviceOnline(index, false) follows right after. setDeviceOnline takes an index rather than an address, so I need m_deviceAddresses to map device index to bus address, filled in addDevice. I'll guard the index against the vector's bounds. A silentAddress of -1 means nobody went silent and must be skipped.

The bridge can change from the IP/port dialog. A cancelled dialog, or one where Reconnect was never pressed, must leave the line alone. So the dialog will remember the host and port it last dialled, and the window updates the bridge only when hasDialled() is true, meaning the dialled port is above zero. For layout, the label's geometry is only known in showFixedSize. There I'll start the line at the label's x plus the advance of its text plus kStatusGapPx (24 px). The line takes the label's y and height, and its width is clamped with qMax(0, …) so a narrow window can't make it negative. The widget is expected to elide from the end and keep the full text in its tooltip.

A test should launch with slave 2 silent and read the line by its object name. It should check that the full text reads as bridge address:port, then Connected, then "Slave2 not answering", then "Master, Slave1 read" with a time. It should also check that the tooltip equals the full text, that the visible text still contains the silent pump, and that the line ends inside the window. Next it should silence slave 1, trigger a read, and wait for "Slave1 not answering" and "Master read". Finally it should close the simulated bridge, expect "Connecting... next try", reopen it, and see Connected again.